Date text and the date field each place one- and two-digit years into a century window with their own copies of the same arithmetic, one using CenturyWindow (50) and the other a bare 60. The rule should live in one place, with documented widths and tests, so the two readers cannot drift apart.

Today ParseDateText, when year_digits is at most 2, subtracts CenturyWindow from ClockYear() and adds that start's hundreds to the year. It then adds another 100 if the result falls below the start. ReadDateField does the same thing for year < 100, but with a literal 60. Only the header comment ("60 years before the current year") says so. Two hand-copied versions invite a fix in one and not the other. So I want one function in the date text header, taking year, current_year and window, and both readers calling it. The date field's 60 becomes a named constant, DateFieldCenturyWindow, beside its reader. Passing the current year in, rather than reading the clock inside, makes the rule testable without a fake clock.

The two widths stay different on purpose, and the comments on CenturyWindow and ReadDateField have to point at the shared rule. A table test should fix the boundaries. It needs both ends of a window (75 and 76 against 2026, width 50). It needs a window starting on a whole hundred (2050), and the year just before that, where 99 gives 1999. It needs 2051, where 0 becomes 2100, and the field's 60-year window, including against 2100.